The image picker binding can still deliver success or error callbacks after its script object has been collected or its view has let go of the context. It then hands script a stale `this`, or touches a binding that is already gone. The picker, its popover and the cancel path also reach the binding through a plain pointer. Closing the picker drops the protection of the script object, which may be the binding's last other owner, so the binding can be destroyed in the middle of its own delegate method. Callbacks should reach script only while the picker's script object is alive, with that object as `this`, and the binding must outlive each delegate notification.

Today `call` checks only the context, the callback and `scriptView`, then invokes the callback with `jsObject` as `this`. Nothing confirms that the script object behind `jsObject` is still alive. The three delegate entry points (`imagePickerControllerDidFinishPickingMediaWithInfo`, `imagePickerControllerDidCancel`, `popoverControllerDidDismissPopover`) run on `this` without holding a reference. `closePicker` releases the protection of the script object. If that drops the last owner, the binding is finalized while the method is still on the stack, and anything after the close runs on freed memory.

The evented base, game center and geolocation bindings are moving to a shared delivery scope. In `createWithJSObject` they call `watchScriptObject()`, and the scope constructed around a delivery probably yields `context()` and `scriptObject()` only while the watched object is alive. Geolocation swaps its bare `shared_from_this()` for that scope, so the scope probably also keeps the binding alive. The key input binding drops its private `jsSelf_` watch in favour of the inherited one. For the picker I follow the same pattern. I override `createWithJSObject` to start watching, and `call` opens a scope, bails out when the scope has no context, and passes `delivery.scriptObject()` as `this` instead of `jsObject`. Reusing the scope keeps the liveness rule in one place and avoids another hand-rolled watch.

The delegate methods need more than that scope. The close happens before or around the answer, and `didDismissPopover` only closes without calling script at all. So each of them first takes `shared_from_this()` into a local for the whole method. The comment explains why: the picker holds a plain pointer, and closing lets go of the last other owner.

The edge cases are these. The object can be collected while the picker is up, so a later pick or cancel must call nothing and must not crash. The finish path can find no image or no `scriptView`, and then it only closes, under the hold. A dismiss can arrive after the answer. Tests should cover picking and cancelling after the script object is released, with no callback and no crash. They should check that a normal pick calls the success callback with the picker's script object as `this`, and that dismissing the popover when closing drops the last owner leaves the binding valid to the end of the method.